The mirrored-match test helper plays whole matches between two networked copies of the game, but nothing can listen in on either copy's table while it plays. I want to attach a match listener, such as a recorder, to the server side and the client side. That way a test can check that both copies record the same match from opposite seats, and that each record replays on its own.

Right now MirrorOptions only offers a seed, the extras switch, the stop-at-mismatch flag and a byte tap for what the client receives. playMirroredMatches builds the two MirrorCopy objects, a for the server and b for the client, and wires only the tap into b. Neither game gets a match listener, so a test has no way to see the deals and moves as each copy understands them. The simplest fix is a pair of optional MatchListener pointers in the options, one per copy, passed to each game with setMatchListener right after construction and before any play. Indexing them 0 and 1 follows the same order as the two copies. The defaults are null, so existing callers keep their current behaviour, assuming setMatchListener accepts null. That needs a quick check.

The new test sets up a MatchRecorder on each side and turns extras off, because a table sent mid-hand is not a recorded move. For every hand it should check the same deal order, with the dealer, the starter and the totals swapped. It should check that the moves match with their seats exchanged, that the scores are swapped, and that each record replays through replayHand on a headless table.